The key-binding refusal notes, and the command names they mention, are Czech only. When the settings tool or the game's settings window runs in another language, the player still sees messages like "Klávesu … už má příkaz Nahoru." or "F1 nelze zvolit…" in Czech. The command names in the key lists are also untranslated.

Both the note templates and the command captions should be translatable, so each window can show them in the player's language. The shared settings code should stay the single source of these texts, and the Czech wording should remain the default.

Today RefusalNote builds its message by concatenating Czech fragments. Its inputs are the refusal kind, the key code, the key caption and the owner caption. For Screen it picks "F11" when keyCode equals kF11, otherwise "Alt+Enter". For Taken it splices the key caption and the owner caption into the sentence. The command captions in kCommandCaptions are plain string literals. Nothing marks any of these strings for translation, so the translation tools never pick them up. Even if a window translated the finished note, the whole concatenated sentence would never match a catalogue entry.

The fix needs each message to be one translatable unit with placeholders, because word order differs between languages. So I'll split the work. RefusalPattern returns a Czech template per refusal kind, with "%1" for the key and "%2" for the owning command. Each template is wrapped in SHOWN_TEXT under the "Keys" context, so extraction finds it. FillRefusal then takes a pattern, whichever language it is in, and substitutes the values. The choice between F11 and Alt+Enter moves there too: for Screen the key is named as the player presses it, and for the other kinds it is keyCaption. RefusalNote stays as the Czech path, so existing callers keep working, and it simply fills the untranslated pattern. The captions get SHOWN_TEXT under "Help", matching how the help window lists them.

I considered translating inside the settings library itself. That would pull a Qt dependency into shared code, so instead each window translates the pattern and passes it back. The game's SettingsWindow does this through its Shown helper, and the tool through QCoreApplication::translate. Both also need the owner caption translated: CommandName in one window, and the tool's CommandCaption wrapper, which now calls translate under "Help". The header comments need updating to describe the two-step API and the contexts.

Edge cases come next. Each placeholder is replaced only at its first occurrence, which is enough for these templates. A translation that drops a placeholder just leaves that value out rather than failing. For the Help and Unknown kinds the key caption is passed in but there is nothing to substitute, and the pattern comes back unchanged. For None, RefusalPattern returns an empty view, and the fill yields an empty string, as before. I'll also confirm that SHOWN_TEXT is usable in a constexpr string_view array initializer, since kCommandCaptions is constexpr.

Tests should pin down that RefusalNote output is unchanged for every refusal kind. For Screen, keyCode kF11 must give "F11" and other codes "Alt+Enter", even when a different keyCaption is passed. Taken must substitute both the key and the owner. FillRefusal should honour a template with reordered placeholders, and None must still give an empty note.